When saving with object streams, an object that holds a nested stream cannot be serialized into an object stream. Today this aborts the process as "cannot fail". The save should instead fail with a normal error that names the offending object, the same error it would get at top level.

The worker in FlateQueue::State takes a FlateInput from its maker, runs deflate_if_smaller on the data, and stores an Output holding either the packed bytes or the raw data, plus the note. Until now, object_stream_content treated any serialize_object failure into memory as impossible and called fatal_error. But a stream nested inside an object does fail. So FlateInput gains an error, and the content builder reports the error by serializing the object as an indirect object, so the message names its number. The queue worker then has to carry that error through. If the input has an error, I skip compression entirely, because the data is empty and packing it is pointless. The Output then keeps the error, while a packed Output always gets std::nullopt.

I carry the error through Output rather than failing inside the worker. That keeps errors on the calling thread. The body writer can then return the first error in table order after finish, so results do not depend on which thread failed first. The synchronous path pushes the error the same way. A test should save a document where an object nested in an object stream holds a stream. It should check, with and without the queue, that the save returns the named error and does not abort.